Several root-only tests each build their own throwaway user id by hand, give a folder tree to it with lchown loops, and switch the forked child over with setgroups/setresgid/setresuid. This config watcher test repeats that logic inline. The same steps should be shared in one place, so the tests behave alike and cannot drift apart.

Today the inotify test works out a user id as 0x3000'0000 plus the low 16 bits of the pid. It lchowns the folder, then walks it with recursive_directory_iterator and lchowns each entry. In the child it drops supplementary groups and sets the real, effective and saved gid and uid to that user. The filesystem and watchdog tests carry near-identical copies. A header already holds inline spare_user, give_to and become helpers, but under the testing namespace. That namespace is the wrong home, since other_user in test_support already has become_other_user doing the same switch.

I'll move those three helpers into test_support's other_user and build become_other_user on top of become. Every caller then names the test_support versions, and the inline copies leave the header. The shared give_to uses the error_code form of the iterator, so a failed walk returns false instead of throwing. That suits an ASSERT_TRUE at the call site. The id stays the same as before, and so does the order of the setgroups/gid/uid calls. The one-thread assertion still comes before the fork. With the inline setgroups call gone, this file no longer needs the grp.h include.